FindTextFrom copies and upper-cases the whole text and pattern on every call, even when the search starts near the end. Repeated searches through a large text therefore cost far more than they should. It should give the same 1-based results without that per-call work.

Today FindTextFrom returns 0 for an empty text or pattern, clamps start to at least 1, and returns 0 when start is past the end. Otherwise it builds upper-case copies of both strings with plat::AsciiUpperCase and runs find from start - 1. Each call allocates and converts the entire text, not just the part after start. A caller that steps through many matches therefore does quadratic work. The case-insensitive search from content/replace_text.h, FindNoCase, already compares in place from a given offset, so I can call it instead of keeping a second, slower copy of the same logic. I still clamp start and map npos to 0 and the offset to 1-based.

I want to drop the early returns, but only if FindNoCase gives the same answers for those inputs. That still needs a look. An empty pattern could come back as the start offset rather than npos, and an offset past the end has to give npos. I also need to check that its case folding is ASCII-only, like AsciiUpperCase. Tests should cover mixed-case matches, a match exactly at start, start below 1, start beyond the text, empty text, empty pattern, and non-ASCII bytes.